The application log viewer loads every matching row at once. A year of the log holds millions of rows, so listing becomes slow and memory-hungry. The list should fetch a few screens of rows at a time and fetch more as the operator reaches the end. Each supported database needs its own syntax for asking for only the first n rows of a query.

Paging the activity log means asking each database for a limited number of rows. The syntax for that differs. PostgreSQL and SQLite take a LIMIT clause at the end of the query. Oracle takes FETCH FIRST n ROWS ONLY at the end. SQL Server and Access know no LIMIT and want TOP n right after the SELECT keyword. So I am giving Dialect a firstRows(select, n) helper, next to the other per-dialect statement builders. Having each query builder branch on the database itself would scatter this logic. For the TOP case I find the leading select with a case-insensitive regex anchored at the start and allowing leading whitespace. I insert " TOP n" after it and leave the rest of the query untouched. A text with no leading SELECT comes back unchanged.

The test pins down the exact output for each dialect but Oracle on a realistic query ending in ORDER BY. PostgreSQL and SQLite get the clause at the end. The SQLOLED and MICROSO keys get TOP after the mixed-case "Select", with the original casing and the rest of the text kept.